The port summary printed when a run with a preset opens its port puts the numbers inside English phrases like "7 data bits, 1 stop bits", which is ungrammatical for one stop bit and does not translate. It should read as labelled values, for example "data bits: 7", so every language can render it.

Today the run command's opened message writes the port settings as "2400 bit/s, 7 data bits, 1 stop bits, parity EVEN". Each count is folded into an English phrase, so the plural is wrong for a single stop bit, and other languages would need their own word order. The config tables now give parity and "no handshake" their own translation keys instead of the raw constant names. That suggests the opened message text also comes from a resource bundle. If so, the summary should become label-and-value pairs: "data bits: 7", "stop bits: 1", "parity: EVEN". A label followed by a value needs no plural handling and translates the same way in any language. The bit rate stays as "2400 bit/s".

The message text itself lives in the bundle or formatting code, which I still need to update and check. This test only has to follow the new wording, and only for English. It must still show two things. First, the AND preset alone gives 2400 bit/s, 7 data bits, 1 stop bit and EVEN parity. Second, a later "--set bitRate=7" wins and gives 9600 bit/s while data bits stay at 7.